Opening a profile file today reads it as a raw 104-byte record, whatever it holds. The "Name = value" text that profile export writes then loads as garbage, and short or long files load silently. Front ends should recognise the text form and offer to import it instead. They should also warn about a file that is not a whole record before showing any of its values.

Right now LoadProfileFile copies whatever bytes the file has into the record. A shorter file replaces only its own bytes and a longer one gives its first 104. A text export therefore becomes nonsense values, and a truncated record looks just as trustworthy as a whole one. Nothing tells the front ends which case they face before they show values. I want one helper in this file, LookAtProfileFile, that reads a head of at most 4096 bytes with ReadFileHead. When the head fills that limit it stats the path for the true size, since a text export could be longer. It then asks LooksLikeProfileText, now moved into the core profile code, whether the head names a known field.

I would rather use the head than read the whole file, because a field name appears within the first lines and a large wrong file should stay cheap to check. If stat fails I keep the head size, which is at least the 4096 limit and so still reads as larger than a record. The GUI then imports or warns, and the CLI refuses the text form or warns on stderr. Tests should pin down a 104-byte record reported as whole, short and long sizes reported as such, a file over 4096 bytes giving its stat size, a text export with a BOM detected, and binary bytes not detected.